The program's temporary folder is $TMPDIR or /tmp, which other users share, and files such as the help picture are read back from there, so another user could plant them. Temporary files should go to a folder only we own.

Today CurrentAppPaths takes TMPDIR when it is set, non-empty and a directory, else /tmp when that exists, else an empty string. MakeAppPaths then falls back to the program's own folder. Anything we later read from that shared place may have been put there by someone else. The helpers that sit alongside UserRuntimeFolder and OwnTempFolder already show how to get a folder of our own. I want "hTonal" in the user's runtime folder first, since it is per-user by design. When that cannot be had, I fall back to OwnTempFolder, the 0700 per-uid folder under $TMPDIR or /tmp. Wrapping both in PrivateTempFolder keeps CurrentAppPaths a one-liner and drops its getenv use and the cstdlib include.

The edge cases are these. There may be no XDG_RUNTIME_DIR. The runtime folder may be writable by others. The "hTonal" name may already be taken by a link, or by a folder open to others. Each of these should fall back to htonal-<uid> under TMPDIR, and the folder we end up with must have mode 0700. When neither folder can be had, the empty result still means the program's folder, so the header comment on CurrentAppPaths and tempPath needs updating to say so. Tests should run through each case and also check that CurrentAppPaths().tempPath ends up as the runtime "hTonal" folder with a trailing "/".